Code that reads or edits one row's values is tied to the concrete row-editing buffer class, so it cannot be reused with any other source of row data or tested against a simple fake. Such code should be able to work with any object that offers the same column look-up and editing behaviour, without the editing buffer itself changing how it behaves.

RowDraft holds a row's stored values plus a buffer of edits. It offers hasColumn, value, storedValue, setValue and two isChanged overloads, and look-ups ignore case. Anything that wants to show or edit a row has to take a RowDraft by name, which also pulls in db/Connection.h and the save logic. I want callers to depend only on the reading and editing part, so I'm putting those methods in a separate RowSource interface in RowSource.h. RowDraft will inherit from it publicly and mark those methods override. I'm keeping columns, changedColumns, revert and the save path out of the interface for now, so it stays small, and RowDraft keeps them as they are.

RowSource needs a virtual destructor. Its signatures must match RowDraft's exactly, including const and the QString/QVariant reference types, or override won't compile. I still need to check which callers can switch to taking RowSource. A test should drive a RowDraft through a RowSource reference and check that setValue, value, storedValue and both isChanged overloads give the same results as calling them directly. That covers case-insensitive look-up, false for an unknown column, and setting the stored value again clearing the change.